In readPenList, the two formatReason calls for a bad pen list are wrapped so that the format string and its argument split awkwardly across lines, unlike the formatter's style. Reflow them to match the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In readPenList, both places that reject a malformed -p argument call formatReason with the long "invalid pen list" message. The string literal sits on the first line, right after the opening parenthesis, and `text` hangs on its own continuation line aligned under it. That is probably not how the project's formatter lays out a call whose first argument is this long. It would rather break right after the opening parenthesis and put the literal and `text` together on one indented line. Because this is whitespace only, I keep the message text, the argument order and the control flow exactly as they are. The first check rejects a non-digit and the second rejects a missing comma. Both still return the same reason.

Nothing else depends on the layout, so no other code needs to change. Existing tests that check the rejection message for inputs like a stray letter or a missing separator should keep passing unchanged. That shows the output text is untouched. Running the formatter over the file afterwards should leave these calls as they are.